Collecting cut-edge segments over a front and a back surface can take a long time on large models, and it gives no sign of progress meanwhile. It should report progress through the model's existing progress mechanism, so a caller's bar moves during the scan. Callers that don't care about progress must keep working unchanged.

Today CollectCutEdgeSegments takes the two surfaces and the output vector and loops over the front polygons. Inside that loop it visits the back polygons and runs the six vertex-pairing tests for each pair. Nothing in that loop reports how far it has got. The project already has a TProgress interface in model/progress.h, with Start, Step and Finish. So the natural fix is to accept a TProgress reference and default it to NullProgress(), which leaves every existing call site compiling and behaving as before.

I'll step once per front polygon, in batches, so the virtual call doesn't run for every polygon. The caller stays responsible for Start, so this function can sit inside a larger job without opening its own bar. The header comment should say so. Tests should use a recording progress to pin down three things: no Start is called from inside, the step total equals the number of front polygons, and the segments are identical with or without progress. That covers an empty front surface, which should step zero.